The VAT register stores only a rate. Electronic invoices also need each rate's tax category code and an exemption reason, so these have to be held next to the rate and shown in the VAT register grid. Existing SQL rewriting tests must still pass.

Today the VAT table holds one field, "VAT %". The SQL rewriter expands a bare "insert into vat values (12.5)" into an insert that names that single column, and the VAT register grid shows one column. For Factur-X and XRechnung output, each rate needs a category and an exemption reason. I'm adding "Category" and "Exemption reason" to the VAT table definition rather than computing them from the rate, because one percentage can map to different categories. The Customers field list in the same definitions file gets reformatted while I'm there, with no change to its fields.

Since the rewriter fills in column names from the table definition, an insert with no column list now has to supply three values. The rewriter test should use three values and expect the quoted "VAT %", "Category" and "Exemption reason" in that order, with "Exemption reason" quoted as one identifier even though it contains a space. The taxes test should expect three grid columns, with "Category" as the second header. Any seed data or older databases that insert a single VAT value probably need a look too.